When a generation is scored across MPI ranks, each individual's scoring time is lost for every individual a helper rank scores. The scoring rank knows how long it took, but the result sent back to the leader carries only the genome and the CPU-fallback flag. The leader therefore sees a time of zero for those individuals. The leader should get the real time for every individual, whichever rank scored it, so that per-individual timings are meaningful in distributed runs. The time must survive the wire encoding exactly.

Today a scored individual's `seconds` is filled in only where it was scored. The comment on `ScoredIndividual::seconds` says outright that it is 0 when another rank scored it. `WorkResult` has no field for it. So `encode_results` and `decode_results` carry the index, error, fitness, val_loss and `cpu_fallback`, but no time. In `DistributedJob::serve` the helper copies the genome and fallback flag out of its scored results and drops the seconds. The cause is simply that the value has no path from the helper to the leader.

I will add a `double seconds` to `WorkResult`, defaulting to 0 so that existing aggregate initialisers still compile. The encoder writes it as a u64 of its bit pattern, and the decoder reads it back with `std::bit_cast`. That keeps the exact value with no rounding to float, so the encoder doesn't need a new float helper. This changes the byte format, so both sides have to be updated together. `DistributedJob::serve` needs to copy `seconds` out of the scored results. `LeaderScorer` needs to copy it both when it takes local results and when it builds `ScoredIndividual`s from remote ones. The comment on `ScoredIndividual` should be updated to say the time is from whichever rank scored it.

The message tests should pin this down. The round-trip test gives distinct second values, such as 0.75 and 12.5, and checks they come back equal. One entry keeps the default, and the error entry also still decodes. The test scorer that pushes results through encode and decode should carry `seconds` into its `ScoredIndividual` so that the path is exercised end to end.